When a PDF field holds a signature dictionary that cannot be verified at all, the viewer drops the signature entirely. This happens when the dictionary has no SubFilter, lacks ByteRange or Contents, or has contents that are no PKCS#7 or seal signature. The signature panel and banner then list only the intact signatures, as if the broken one were not there, which misleads the reader. Such a field should instead appear as an invalid signature, of its SubFilter's kind where there is one. Its problem should be stated in plain words. Unsigned fields, and signatures still waiting for the document to be saved, should still produce no entry.

Today, when verification raises for a field, both callers give up. VerifyPdfSignature logs the message, records a STEP_FAILED, drops any partial record and returns 0x80090005. VerifyWithCore catches the throw, warns and leaves the record null. Either way the panel gets no record for that widget, so a tampered or malformed signature disappears rather than showing as invalid. The core already has what a record needs: FieldValue reaches the V dictionary, ReadSigningTime reads the time, pdf_signature_kind_from_subfilter maps names to kinds, and an SES_Signature can carry signature_status and a problem string.

I want one core function that both callers use after the throw. It takes the field and the caught message and returns either an invalid record or null. Null covers two cases: the message is "Signed but document yet to be saved", and the field has no V at all, because an unsigned field is no broken signature. Otherwise the kind comes from the SubFilter, and unsupported or unsigned kinds collapse to 0. The problem text comes from a small table keyed on the exact messages the verifier raises: "No SubFilter", "Bad signature", "d2i_PKCS7() failed", and the two SES decode messages. Anything unmatched gets a generic "the signature cannot be read". Matching on message text is brittle, but the raised strings are what the callers have. A separate error code would mean touching every throw site.

Edge cases: reading V or its SubFilter can itself throw on a broken dictionary. In that case I keep whatever v was fetched and use kind 0, so fz_var is needed on v and kind. Building the record can run out of memory, so the constructor frees its partial record and rethrows, and both callers wrap the call in fz_try. The caught message must be copied before a nested fz_try overwrites it. VerifyWithCore copies it into a buffer with fz_strlcpy. In VerifyPdfSignature the STEP_FAILED and error return move to the path where no record comes back, and the partial record is reset to null after it is dropped.

A test should check: null for a field without V; kind and problem text for each raised message, including no SubFilter giving kind 0 and GM.sm2seal giving kind 8; status -100 both on the record and through SES_Signature_overall_status; and null for the not-yet-saved message.